Once a captured TCP conversation outgrows its memory budget, every byte is first copied into memory blocks and then written to the spill file later, and some of it is held in memory. Large captures should instead stream each new chunk straight to the file: one copy per byte, no memory held, and still no bytes lost if the disk fails.

Today the spill file's write reports only 0 or an errno. On failure the caller learns nothing about how much already reached the file, so whatever did land has to be treated as unwritten and kept in memory. That was tolerable while only whole blocks were written from memory. Now I want Transcript::append to write a chunk directly at committedSize once spilling starts. After a partial write, the unwritten tail must stay in memory beginning at exactly the right offset, or the file and the memory blocks will overlap or leave a gap.

So write returns both the byte count now in the file from the offset on and the error. The existing pwrite loop already tracks progress, so I count done instead of advancing data, size and offset. The cases to handle:

- If the open fails, the result is zero bytes with that error.
- A zero-byte write counts as ENOSPC, with done kept.
- EINTR retries.

Callers of the old int-returning write, probably the code that stores memory blocks, have to adapt. Tests should fake a short write and check that the reported byte count matches what is on disk.